The design-rule test for the six houses checks routes and figures, but it never checks whether the things the thief acts on can actually be seen. A pile of money hidden behind a cat or some furniture passes the test today. The test also skips the game's pictures without saying so when the data file is missing, and then checks against empty contacts. The test should always run on the real pictures and should fail when an object shows too little of itself.

Right now KeepTheDesignRules builds the path to data.oil and uses the game pictures only if that file exists and `scene.UseGamePictures()` succeeds. Otherwise it falls back to an empty `world::Figures{}`, so the test can pass while checking much less than it appears to. The design checks now have a "Visible" rule: `HouseProblems` reports any object whose share of itself left showing is below `kVisibleShare`, but only when `Visible.Measured` is set. If the test never fills in `Visible`, that rule is never applied here. The build draws the pictures before the world tests run, so the fallback is not needed. I'll replace it with `ASSERT_TRUE(scene.UseGamePictures())` and a message saying the pictures are expected.

For each house I'll parse the source once and keep the result, because both `MeasureDesign` and `MeasureVisible` need it. Then I'll store the measurement in `houses.back().Visible` and expect `Measured` to be true for each house. That way a missing object picture fails the test loudly instead of quietly switching the rule off. The fixture tests for broken houses need the same wiring, and a case like money placed behind a cat should pin down that the Visible rule fires. The levelc `--check` command should also accept the data file, so that the command-line check and the test measure the same things.